The title-and-menus screen test still presses M and takes a "sound-note" shot. The Japanese-game check also expects that shot to differ from English. The sound note is leaving the game, so that step no longer has anything meaningful to capture. The test should cover only the title, key card, pause card, menu and stage screens. The English-versus-Japanese check should still confirm that every remaining shot differs.

The "TitleAndMenus" entry in kScreens runs a timed script. After unpausing at 4500/4600, it presses and releases m at 5000/5100 and shoots @/sound-note.png at 5300. The next step is the click at 6000. With the note probably no longer drawn, that shot would capture an unremarkable frame, or no longer match anything. SeesTheJapaneseGame would then insist that "sound-note.png; " appears in the Differences output, which ties the test to a feature that is going away. I'm dropping the m press and release along with the shot, not just the shot. Toggling sound with nothing to photograph only changes game state for the rest of the run. Keeping it would let later shots depend on a sound setting the test no longer cares about. The 6000 click and everything after it keep their timings, so the menu and stage shots land exactly where they did. I'm leaving the 7 and 12000 fields as they are, since the remaining script still ends at 11000.

SeesTheJapaneseGame loses "sound-note" from its list of expected differing shots. Its comment should stop mentioning the sound note among the text-drawn cards, leaving just the key card and the pause card. The test should still pin down that no shot is "not taken" and that each of title, keys, paused, menu and stages-1 to 3 differs in Japanese. Any stored English reference image for sound-note probably needs removing too, and that needs a look.